The breathing dot on the brand mark wakes the application on a fixed timer about twelve times a second while it is on screen. Near the ends of the breath, where the sine eases and the dot barely changes, most of those frames look identical to the one before. That costs wakeups for nothing. The breath should redraw only when the dot has moved enough to show, and only rarely where it turns, with no step large enough to see. It should still reach fully breathed in and fully out, and the test should check all of this over a whole breath.

Today Breath runs a repeating QTimer at frameMilliseconds, which is 80. Each timeout passes phaseAt(elapsed) to the owner. The test reads interval() and checks that it is at least 1000/15. It also checks that no 80 ms window moves the phase so far that the opacity step, largestStep times (1 - 0.45), reaches 3 %. The phase is (1 - cos(2π·turn))/2, so its slope is steepest mid-breath and near zero at the turns. A fixed interval sized for the steep middle therefore oversamples the flat ends.

I'll make the timer single-shot and compute each next delay from the phase. A static frameAfter(elapsed) walks forward in 5 ms steps until the phase differs from the drawn one by phaseStep, which is 0.05. It caps the wait at longestFrameMilliseconds, 400, so the turns still get drawn. The timeout handler and start() both rearm with that delay. A closed-form inverse of the cosine was an option, but the fixed-step search is simpler and cheap at this rate. Because the search overshoots by under one 5 ms step, mid-breath steps land just above 0.05, still just below the 3 % opacity bound. interval() stops meaning anything, so it goes. The header comment needs rewording, and so does the test's preamble.

The test should step through one cycle the way the timer does, t += frameAfter(t), and pin down five things. No step may exceed the visibility bound. Every frame that is not cut short by the 400 ms cap must move the phase by at least phaseStep, so no drawn frame is redundant. The frame count per cycle must be at most cycleMilliseconds / 100. The lowest phase reached must fall under 0.02 and the highest rise above 0.98, so the turns are actually visited. The check that only the dot's rectangle is repainted stays as it is.